Underlined or struck-out text in a metafile's text records loses its decoration on playback when the page is drawn scaled, for example at twice its size. The underline or strike-out should run under or through the whole text at any scale, as it does unscaled.

Right now the glyph-run path sets the run's underline and strike-out flags from the font with setUnderline and setStrikeOut, then calls drawGlyphRun at the baseline. Under a scaling transform those flags do not survive, so the text comes out plain. Rather than rely on QGlyphRun's own decoration, I'll drop those flags and paint the lines myself with fillRect in S.textColor once the run is drawn. The left edge is baseline.x() and the width is x, which by this point is probably the summed advances, so the line covers exactly the positioned glyphs.

QFontMetricsF on the font gives underlinePos, measured below the baseline, and strikeOutPos, measured above it. That is why one is added to baseline.y() and the other subtracted. The thickness comes from lineWidth but is clamped to at least 1.0 with std::max so a thin font still leaves a visible line, and that needs the algorithm header. The test should record underlined and plain "aaaa" and play each at scales 1 and 2. The underlined page should be clearly darker, by more than 30 pixels times the scale.